Several source files are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. One-line function bodies such as `tagModeText` sit on a single line in some places and are expanded elsewhere. Long brace initializers are aligned in ways that are hard to scan. Every edit in these files churns whitespace and makes reviews noisy. The wanted outcome is the tag tab source, and its siblings, laid out to one consistent style: shorter lines, expanded function bodies and stable wrapping. Behaviour stays exactly the same.

In the tag tab, the `TagTab` constructor's `row` lambda signature runs long on one line. So does the `connect(button(...))` call for `ctl::Set_ident` in `buildHidden`. `tagModeText` is a one-liner, and the brace list in `frameTexts` is column-aligned across two lines. The sibling files show the same patterns: `ReaderTab`'s constructor initializer, the `TraceBox` and `Lamp` one-liners, and the test's packed `expectTexts` table. The cause is style drift, not logic. The fix is to apply the same formatter settings everywhere rather than hand-wrap individual lines, so the next edit doesn't reintroduce the drift.

The settings I'm aiming for, judging from how the other files should come out, are these. Lines wrap at roughly 110 columns. Short non-empty function bodies are never merged onto one line. Access specifiers get an indent of two spaces. Includes are sorted as one block, so `window_harness.h` moves in among the others. Bin-packed arguments stay packed but re-flow to the narrower width, which is why `frameTexts` keeps its eight values in the same order across two rebalanced lines. Hand-editing only the worst offenders would leave the tree inconsistent again. Running the formatter over every file is the only way to make the result repeatable.

The risk is purely semantic drift. The `frameTexts` initializer must still list `services_.address()`, serial, id, the hex flag, delay, mode, power and period in that order, because `device::TagWriteTexts` is probably an aggregate filled positionally. Localized string literals must stay byte-for-byte intact. No test is needed for layout itself. The existing window tests, including the start-text expectations, should pass unchanged, which confirms nothing moved. Beyond that, probably the formatter config should be checked in so CI can enforce the style.